With the diagnostic log on, scraping a single page makes the headline parser write several progress lines (marker tags found, wildcard text tags), plus a summary line with the headline count and how many lines were held back. The log should get one line per channel refresh instead: which channel it was and what its page gave. The parser itself should write nothing, and no page text should ever reach the log.

Right now the parser writes progress lines through a budgeted `note` template, up to `kMaxLogLines` per page. The budget is tracked in `logLinesLeft_`, and lines beyond it are counted in `logLinesSkipped_`. At the end of `parse`, `summarise` writes a "Page scraper: N headline(s)…" line. The file also has a `charsetName` helper that only exists to log a declared charset safely. All of this is noise next to the refresh's own outcome, so I am removing the whole mechanism rather than shrinking the budget. That means taking out `note`, `summarise`, both counters, their resets in `parse`, the `kMaxLogLines` constant and `charsetName`. The wildcard-subhead branch in `matchRules` keeps setting `wildcardSubheadPending_`; it just stops logging. The class comment needs to say the parser writes nothing and the refresher logs the outcome.

The one outcome line comes from the feed parser's QEL path. That needs checking: it should name the channel and the count but quote nothing from the page. I'll rewrite the parser's log test around a page that also carries a meta refresh and a malformed charset. The test should snapshot the log beforehand and check that every line added afterwards is a libxml2 error report, which is probably still routed to the log and carries no page text. Titles and markup must stay out. A feed-parser test should pin down the single line per scraped page.